A resource item accepts data of 2 GiB or more, which its record cannot read back. Loading a FIFO hangs, and files under /proc load empty. Oversized data should be refused before it changes anything, and only regular files should load, read fully.

Today `SetData` sizes the array to whatever `DWORD` it is given. `LoadResFile` allows up to 0xFFFFFFFF bytes, takes `GetLength()` as the whole size and reads exactly that much. The record carries the length as a signed 32-bit value, so anything from 0x80000000 up stores but never loads. A file reporting 0, like those under /proc, loads empty. Opening a FIFO waits for a writer. I'll put one limit in a shared header and check it first in `SetData`. It raises the memory exception, the same as any size an array can't take, so callers see the error they already handle, and it fires before `pData` is touched.

For loading, I'll open regular files only. I read the reported length first, then keep reading in chunks until end of file, failing if the total passes the limit. Every failure after the file opens goes through one `Abort` and `Clear`. Callers can still grow the array in place through `GetData()`, so storing has to refuse oversized data as well. Tests should cover 0x80000000 and 0xFFFFFFFF keeping the old data, and such records never being stored.